The welcome and bulletin message time-outs are read from the settings file as whatever integer happens to be there. A hand edit or a damaged file can hold zero, a negative number, something huge, or text that is no number at all. The panels then close at once, or, when the seconds overflow as milliseconds, at an arbitrary time. Loading should treat any value outside what the settings editor accepts (1 to 60 seconds) as the default of 5 and log a warning that names the key. Each time-out should be judged on its own.

Today loadSettings reads MessageWelcomeTimeout and ShowBulletinTimeout with a plain ini.value(key, 5).toInt(). Text that is not a number therefore silently becomes 0, and any integer passes through unchecked. The callers probably multiply the seconds by 1000 to get a timer interval. A large value such as 2147484 then overflows an int in milliseconds, and 0 or a negative value makes the panel vanish immediately. The editor only ever writes 1–60, so anything else comes from a hand edit or corruption and should not be trusted.

I'll add a small helper in the settings source's anonymous namespace, next to the other defaults. It reads the stored QVariant and calls toInt with its ok flag. It keeps the value only if it parsed and lies within 1–60. Otherwise it emits a qWarning of the form "settings: key=value is outside 1-60 seconds; using 5" and returns 5. The default and the two bounds become named constants so the warning text and the check cannot drift apart. I considered simply clamping, but a value like 99999999999 or "soon" gives no meaningful nearest bound, and falling back to the default matches how the unknown-mode case is treated. I leave CameraStopTimeout alone for now. It probably deserves the same treatment later, but its range is not the editor's 1–60.

Edge cases to cover: 1 and 60 must be kept. 0, -3, 61 and 2147484 (whose milliseconds do not fit an int) fall back. 99999999999 fails toInt entirely, which the ok flag catches. An empty value and non-numeric text also fall back. A missing key reads as the default of 5 through ini.value's fallback, which is in range, so it must not warn.

The test should be data-driven over both keys, writing the key under test plus the other key set to 7. For bad rows it expects exactly one warning matching the key name and the "outside 1-60 seconds; using 5" wording. It should also fail on any other warning, so that good rows prove they are silent. After loading under settingsMutex, it checks through currentValues that the key holds the expected value and that the other key still reads 7. That pins down that the fallback applies only to the bad entry.